The trailing comments on the members of PathFacts do not line up. The Permissions comment sits one column further right than those on IsLink, Device and Inode. The column should be consistent, so the struct reads cleanly and the formatter no longer reports it.

In PathFacts, the comments after IsLink, Device and Inode start one column earlier than the comment after Permissions. That is probably because Permissions was added later with a longer name, and its comment pushed the column out by one. The same kind of drift shows up elsewhere in the project: a wrapped seed computation, misaligned line-continuation backslashes, member comments in another class. This looks like one formatting pass over the tree, with the alignment set by the project's formatter settings, which I should still check.

The fix is to move the three shorter comments one column right so they match Permissions. The other way, pulling Permissions left, would break the alignment the formatter computes from the longest member. Behaviour does not change: the defaults stay Missing, false, 0, 0 and 0, and the comment text stays the same. Nothing needs a test. A formatter check in CI is the useful guard.